The box's register access has no clear owner at the application level. Editions that have box registers need one place that creates it once, shares it with the main window, and keeps it alive as long as the window can still queue register work, including through the window's close.

Today the application object holds only the backends, the edition and the main frame. The frame itself is taking on less: its capture steps move to a capture host, and it now takes an optional BoxOperations pointer for notices and the audio-source query. Something has to own that object. The application is the natural owner because it already decides edition-level matters. It builds BoxOperations only when edition.features.boxRegisters is set and backends.extensionUnits exists. Otherwise the frame gets null and does without notices and audio source.

Ownership order matters. The window queues register work up to its close, so box_ must outlive frame_. Members are destroyed in reverse order of declaration, so I declare box_ before frame_. That means the header needs a forward declaration of device::BoxOperations. A test should check that a frame closing with queued work does not touch a destroyed box, and that an edition without registers gets a null box.